The AVX2 blit span path narrows 32-bit lanes to their low 16 bits with more instructions than it needs, on a hot per-pixel path. I want that narrowing to be cheaper while its output stays bit-identical for every input value.

Low16x16 takes two __m256i vectors of 32-bit lanes and returns their low 16-bit halves packed together. Today it shifts each lane left by 16 and arithmetic-shifts back, so the low half is sign-extended. Then _mm256_packs_epi32 does a signed-saturating pack, which never clips because each value already fits in int16. The final _mm256_permute4x64_epi64 with 0xD8 puts the 128-bit lanes back in order. The result is right, but it costs four shifts per call. A single AND with 0xFFFF zero-extends instead, and _mm256_packus_epi32 then packs without saturating either, because every value lies in 0..65535. That makes two ANDs on one shared constant. I keep the permute, since packus interleaves the lanes the same way packs does.

The SSE2 path probably keeps the shift trick, because packus_epi32 only arrives with SSE4.1. I leave it alone. A test should compare the AVX2 output with the SSE2 or scalar output for low halves with bit 15 set, 0x8000 through 0xFFFF, and with nonzero high halves. Those are the inputs where a wrong pack choice would saturate or sign-flip.